When search mode is entered on a dataset that isn't open, it opens and reads the whole statement before any criteria have been typed. Entering search on a closed dataset should read nothing until the search runs, so large tables aren't loaded for no reason. Cancelling such a search should leave the dataset closed, as it was.

Right now enterSearch() calls open() when the dataset is inactive. That runs the full statement just to get the columns for the criteria row. It then stores state_, which is Browse after opening, as stateBeforeSearch_. So cancelSearch() drops back into Browse with every row loaded. I want open() to fetch only the columns. Setting activeCriteria_ to "false" and clearing activeCriteriaParams_ before opening should give an empty result with the right columns. executeSearch() will later replace that criteria with the real one. I'll keep a wasActive flag and record Inactive as stateBeforeSearch_ when the dataset wasn't open. Then cancelSearch() can tell that case apart: it goes to Browse and closes, rather than restoring a state the dataset never had.

A test should pin down several things. After entering search on a closed dataset, the state is Search and rowCount is 0. After a criterion and executeSearch, only the matching ids come back. After a cancel, the dataset is inactive again. Running with no criteria returns the whole statement, so the placeholder "false" must not linger.